The user-identity helpers read the real password database every time they need the login name or the home folder as a fallback. Tests for them therefore depend on whatever accounts the machine running them happens to have, so they cannot check the behaviour with no entry, an empty name or an empty home. Tests need a way to replace that lookup and restore it afterwards. Separately, when neither XDG_CONFIG_HOME nor a home folder is known, the user-dirs file resolves to a relative path. That means a file in the working folder gets read. This should not happen.

Today HomeFolder, when HOME is unset, and UserLoginName both call OwnEntry. OwnEntry sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 if that gives nothing positive. It then calls getpwuid_r for geteuid() and returns the raw passwd struct. Its string pointers refer into a buffer the caller has to keep alive, which is why each caller declares its own vector. Nothing in between can be swapped out, so a test of these functions gets the machine's own account and can never arrange a missing entry or an empty login name.

I want the lookup to return plain values instead: a small account record holding a login name string and a home path. The system implementation copies pw_name and pw_dir into it, treating null pointers as empty, and owns its buffer locally. The buffer-lifetime coupling goes away. The lookup becomes a function pointer held in a std::atomic, and a setter exchanges it and returns the previous one so a test can put it back. Passing nullptr restores the system lookup rather than leaving a null pointer to call. I prefer a plain function pointer to a std::function or an interface object because it fits in an atomic with no locking. The atomic keeps a swap from racing with a read on another thread. Callers load the pointer once and call it.

The behaviour of the callers must stay the same. HomeFolder still prefers a non-empty HOME and otherwise uses the account's home, or an empty path if there is no account. UserLoginName still prefers a non-empty database name, then USER, then LOGNAME. The header needs the record type, the pointer alias, the setter and an include of <optional>.

Separately, UserDirsFile builds home / ".config" / "user-dirs.dirs" even when home is empty, which gives a relative path. I make it return an empty path in that case, while an absolute XDG_CONFIG_HOME still wins. The code that reads the user-dirs file probably already copes with a path it cannot open, but that needs a look. Tests should pin down several things with a fake lookup: HomeFolder with HOME unset and the lookup returning nothing or an empty home, and UserLoginName falling through to USER and then LOGNAME when the name is empty. They should also check that passing nullptr restores the system lookup, and that with HOME, the lookup's home and XDG_CONFIG_HOME all empty, the folders do not come from a user-dirs.dirs in the working folder.